Every dialog repeats the same code to convert between twips and pixels. Each one reads its screen's logical DPI into its own m_dpi member, falls back to 96, and defines private toPixels and toTwips wrappers around the twips helpers. The copies can drift apart, and they clutter the dialogs. I want one shared way for a widget to convert twips to and from pixels at its screen's DPI.

Right now the twips header holds only the perInch constant and free functions that take the DPI as an argument. The dialogs visible here (ColumnChooserDialog, UpdateReportDialog and AboutDialog) each keep a double m_dpi that starts at 96.0. Two of them overwrite it in the constructor from this->screen()->logicalDotsPerInch() when a screen exists. UpdateReportDialog and AboutDialog also declare private toPixels and toTwips that only forward to the twips functions. I'll put a small value class in the header. It captures the DPI once from a QWidget, falling back to 96 when there is no screen, which matches the existing default. It also gets a constructor that takes a double, so tests can pin the scale without a widget. The class offers toPixels, toTwips, and a QRect overload for left, top, width and height. That overload saves the four-call pattern in layout code.

The header now needs QRect, QScreen and QWidget. The DPI is fixed at construction, just as before, so moving between monitors still isn't tracked. Each dialog constructs the scale in its initializer list from *this. A test should check the QRect conversion and the 96 DPI fallback.